Starting the form is slow because the built-in light and dark board textures are decoded right away for their two preview boxes, even though the page holding those previews is hidden at start-up. Start-up should skip that decoding, and the previews should still show the correct textures once the page is opened.

Today PutBuiltInTextures reads the ComboBox2 entry and calls BuiltInTextures, which decodes both resource bitmaps. It then hands them to iw and isc through SetPicture. At start-up that page is not visible, so two bitmap decodes happen that nobody looks at yet. I will split the lookup. One part only answers whether the entry names a built-in pair, so an unknown name still returns early without reading anything. The other part decodes a single texture on demand. Each preview then gets a loader through the PictureBox's deferred setter, which runs on first paint or on the first Holder() call.

The lambdas capture entry by value, because they may run long after this function returns. "Keine" still counts as built-in and yields empty pictures, as it does today. A box with autosize turned on resolves at once, because it needs the picture's size. A test should confirm that Holder() on both boxes returns the expected textures after the call. It should also confirm that an unknown entry leaves the current pictures untouched.